In the five-tone dialog, Tab order breaks when one of the grid's floating editors is open. Tab from an open editor does not move on to the control after the grid. Keyboard users should be able to tab out of an open editor and continue through the dialog in order.

BuildFrm5Tone creates the controls and then the floating grid editors through MakeGridEditors(c.grid): text3, combo2, combo3 and text6. Nothing places those editors in the focus chain. So when one is open and has focus, Tab probably follows wherever Qt put it by creation order, not to the widget after the grid. Since an open editor stands in for the grid, its natural place is right after c.grid. I chain grid, then text3, combo2, combo3, text6 with QWidget::setTabOrder. That slots each editor in after the grid, and whatever followed the grid now follows the last editor.

Hidden editors should not take focus, and Tab traversal only stops on focusable, visible widgets, so the closed ones are skipped. I still need to check that this ordering runs after the grid's own place in the chain is set, and that the layout code later in the function doesn't reset it.

A test should open each editor, press Tab, and expect focus on the control that follows the grid. It should also check that Backtab returns to the grid side.